The code is wrapped to a narrow line width, so short statements end up split awkwardly across lines. The FTP window's header-label setup, its small attribute-marking lambda and the delete confirmation call are examples, and there is a stray extra blank line after the Qt includes. The whole project should follow one formatting style with a wider line limit, so that short calls and one-line lambdas stay on one line. Nothing the program does should change, and future diffs should only show real edits, not wrapping noise.

Right now frmMainFTP breaks statements that would fit comfortably on one wider line. The setHeaderLabels call splits its four column names (Name, Size, Last Accessed, Attributes) across two lines. The marca lambda in RefrescaListado takes three lines for a single append to attr. The rt::MsgBox confirmation in cmdDelete_Click breaks after the message text. There is also a double blank line between the Qt includes and the ftp includes. Other files have the same narrow wrapping: StepRunner error handlers spread over three lines, tiny helpers like esTipo written as full blocks, and short if/else chains with each branch on its own line.

I'd rather reformat the whole project with the formatter, using a wider column limit and short lambdas and functions allowed on one line, than re-wrap these spots by hand. A hand edit would fix a few places and leave everything else inconsistent, and the next automatic format would undo it. The price is one large whitespace-only change across many files. That is acceptable because it happens once, and after it diffs stay clean. Some constructs will wrap differently than I'd pick, for example the MsgBox call now breaks before its title argument instead of before the style. I'm accepting the formatter's choice rather than fighting it with per-site exceptions.

Nothing semantic may change. String literals, argument order, enum values such as the message-box style numbers (which callers and logs depend on) and control flow all have to come through untouched, even where a declaration is split across more lines. To check this I want the project to build cleanly and a whitespace-insensitive comparison to show no token differences. Running the formatter a second time should also produce no further edits.